The test FTP server helper classes name their private data members with a trailing underscore (root_, port_, pid_, and so on). This clashes with the naming used elsewhere for members. They should follow one consistent member naming style, so the test helpers read like the rest of the codebase.

ScriptedFtpServer keeps five private members: root_ and scratch_ (TempDirs), port_, pid_, and stdinFd_. The inline accessors hostField() and files() read port_ and root_. The constructor, Stop() and Commands() in the matching source file use all of them. The sibling helpers FtpServer and RealFtpServer use the same trailing-underscore style. The wanted convention is an m_ prefix, so the members become m_root, m_scratch, m_port, m_pid and m_stdinFd. I keep the behaviour exactly as it is. Only the names change. I am not touching accessor names like files() or hostField(), because tests call them.

This is a rename, so every use of the members has to follow. That covers the header's inline accessors and the constructor's argument list, where m_root.path() and m_scratch / "commands.log" are passed. It also covers posix_spawn writing into m_pid, the m_port <= 0 check, Stop(), and Commands(). The same sweep applies to FtpServer, whose host_ and options_ members also get renamed, and to RealFtpServer's members. No new test is needed. The real check is that everything still compiles and the existing FTP tests pass without any change in behaviour.